When the client could start as it already is, the updater still holds its start-up for as long as the network or the update service takes, and a failed update shows the user a failure window. Operators want to cap that wait with an [update] start_wait setting in whole seconds, where 0 means no cap. An unusable value should fall back to a sensible default rather than block start-up.

Today update_config_t reads public_key, site and other [update] keys through read(update_ini, ...) with string defaults, and nothing bounds how long a start-up run may hold the client. I want a start_wait() accessor next to public_keys() and website(). It should parse the value strictly: empty, non-digit, or longer than four characters gives the default, and so does anything above max_start_wait (3600). A bare std::stoi would accept "-1", "2.5" or "ten" loosely or throw, so I check digits first. The length cap keeps stoi from overflowing. Zero stays valid and means no bound.

I'm exposing parse_start_wait as a free function so the watcher can apply the same rule to the ORBIN_START_WAIT environment override. The updater and watcher then build a start bound only when the client is whole and the wait is nonzero. A test should pin down "", 25, 0, 3600, 3601, -1, 2.5 and ten, plus the operator's etc file setting the value.